The plan cell row view keeps references to the caption, separator, system-name and building-name strings it is given. If a caller passes temporaries or strings that die early, the view later reads freed memory. The view should stay valid on its own for those texts.

Right now TPlanCellRows keeps const references for captions_, separatorCaption_, systemName_ and buildingName_ next to grid_, and the constructor comment says all the references must outlive the object. That is easy to get wrong. A caller that builds a caption array or a name string inline, or fills it from a local that goes out of scope before the rows are iterated, leaves dangling references. The grid is large and is the reason the class exists, since it avoids turning every key into a string at once, so keeping grid_ as a reference makes sense. The texts are a handful of short strings, so copying them into owned members costs almost nothing and removes the lifetime trap.

I'll make those four members plain values, keep the constructor signature as it is so callers don't change, and reword the comment so that only grid has to outlive the object. The constructor's member initializers should still work as copies. A test should build the rows from temporary captions and names, then read cells afterwards and check that the expected texts appear.